Our candle chart's indicators do not match the values traders see in their usual terminals, and on short histories they are missing entirely. A monthly chart of about twenty candles shows no MACD at all, RSI appears only once its period is full, and KDJ begins late. The EMA-based lines also differ from the terminals' numbers, because the averages are seeded differently. Every line should follow the terminals' formulas value for value and have values from an item's first candles. One corrupt record should also not spoil every later moving average.

Today `exponentialAverage` seeds its recursion with the simple average of the first `period` finite values, so nothing appears before index s + period - 1. MACD builds on that: DIF waits for the 26-candle EMA, and DEA waits nine more values on top of it, so a twenty-candle monthly history produces no MACD values at all. RSI uses Wilder's smoothing seeded with plain averages of the first `period` changes, and it reports 50 when the close has not moved. KDJ, judging by the plain reference in the tests, starts only once nine candles exist. None of this is wrong as arithmetic. It simply is not what the terminals compute, so our lines disagree with theirs, most visibly on new items.

The fix is to adopt the terminals' definitions exactly. EMA(X, N) becomes (2X + (N-1)Y') / (N+1), seeded with the first value. SMA(X, N, M) becomes (M X + (N-M) Y') / N, seeded the same way. MACD runs from the first candle. RSI becomes SMA(MAX(C-LC,0),N,1) divided by SMA(ABS(C-LC),N,1), times 100. KDJ takes its RSV over however many candles exist, up to nine. I could keep Wilder's seeding and only start earlier, but that would still disagree with the terminals' values. Matching value for value is the whole point. I also write each step in the terminals' own arithmetic order, so the rounding matches theirs too.

For RSI, Wilder's recursion with weight 1/N is the same as SMA(X, N, 1). What really changes is the seed and the denominator. The denominator is the smoothed absolute move, not gain plus loss computed separately. So I rename the fields `gain` and `loss` to `rise` and `move`. Anything that reads those fields, probably the chart's oscillator drawing and the legend, still needs a look and an update. There is no RSI at the first candle, since there is no prior close, and none while `move` is 0. I drop the old invented 50 because the terminals draw nothing there. KDJ keeps RSV at 50 when the highest high equals the lowest low, as in a flat or one-trade history, so K and D stay at or move towards 50 instead of dividing by zero. MA and BOLL still wait for a full period.

The running sum in `movingAverage` has its own hazard. One absurd value, for example an overflowed price, swamps the sum's digits, and subtracting it later leaves garbage in every following average. When a value that dwarfs what remains leaves the window, I want to recompute the window sum, so that the value only shows in the windows that contain it. The header comment states this promise. Alongside, candle fields move to double and a 64-bit volume, so prices are no longer squeezed through float.

Tests should not reuse the recursion they are checking. The reference should sum each seeded average in closed form, as a weighted sum of every input plus the decayed seed, and compare against it on random walks. A short-history test should then check that the legend's prices and volumes match the reply exactly, and that MACD and RSI have values on the first candles. Further cases should cover a flat history for KDJ, the no-move stretch for RSI, and one huge record passing through a moving-average window.